The branch commands (create, update, clone, snapshot, purge and the branch actions) read their request body from the body options, parse it into a full JSON value, add members from the command flags, and then send it. For a large body this builds a whole in-memory tree and serialises it again only to add a few keys. Other body commands already send the checked compact text as given. Branch request bodies should work the same way: keep the user's object as compact text, add the flag-derived members, and send it. Errors and the merge rules should stay as they are.

Right now `object_body` returns a `json::Value` object. `insert_text`, `insert_policy` and `insert_snapshot_source` each change that value, and `BranchRequest` stores `std::optional<json::Value>` as its body. `parse_body` already has a compact-text path. It checks the document, writes it compact in blocks through `json_scan::write_compact` and returns `json::Body::compact_text`. The branch family skips that path because it needs to add members. A new argument helper, `json_body_text`, returns an `object_text::ObjectText` with the same errors as `json_body`. It is meant for "a command that sends the body as given or only adds members to it", and that describes the branch bodies.

So I'll change the request struct to hold `std::optional<json::Body>`, and `with_body` will take a `json::Body`. `object_body` will return `Result<object_text::ObjectText>`, and the three insert helpers will take `ObjectText&`. Each builder in the implementation file ends with `std::move(*body).into_body()`. The purge builder calls `body->set("dry_run", true)` directly, so `ObjectText` needs a `set` for booleans as well as text. Insert helpers need "replace when present" behaviour so the documented semantics still hold. `insert_text` replaces what the body held. `insert_snapshot_source` has to detect an existing "source" key and fail with "branch_clone_snapshot_source_conflict" without touching the body. Converting to `json::Value` only where a key is added would bring back the tree build I want to avoid, so the object text itself has to support lookup and replacement. The input side factors the block writer into `compact_rewrite` with a `spare` reserve, so that added members fit without reallocating.

Edge cases: no body option should still give an empty object. A non-object should still give "branch_body_invalid". A key already in the user's text should be replaced, not duplicated. Tests should pin the exact compact text sent for create with a user body plus flags, replacement of an existing key, the snapshot conflict error leaving the body as it was, and dry_run on purge.